The Wayland and compositor window tests each contain their own copy of the loop that polls the screen until a window's client area shows up or a time limit passes. Each copy can drift from the other. There should be one shared behaviour so both tests wait for and locate windows identically.

Right now WaylandWindowTest::Buttons polls every 50 ms until kArrivalMs has elapsed. On each pass it takes a ScreenPicture, grabs the window as RGB32 and calls FindOnScreen. CompositorWindowTest::OnScreen does almost the same thing, but it keeps only the screen image and builds the window grab inline. The helper header that holds FindOnScreen is the obvious home for one shared version, WaitOnScreen. It takes the widget and the limit, and it writes both compared images back through references. Both callers need those images: Buttons uses screen and window after the loop, and OnScreen saves screen.

In Buttons I keep the screen and window locals so their later use still works. client can now be const. The compositor test passes a throwaway picture. The header needs QElapsedTimer, QTest and QWidget includes. The behaviour should stay identical, including the timeout case where nullopt comes back with the last images still filled in. Existing screenshot tests should cover this, and no new test is needed.